The run seams (the run operations, the integrator and the upper services) have gained new operations, so this test file's fakes no longer cover every operation they must supply. The fakes should keep working and keep overriding only what their tests look at. The unrelated operations should get neutral answers that are shared across the control-loop tests.

Today PreparingOps derives straight from SimRunOps and overrides only PrepareSimulation. NestedIntegrator derives from SimRunIntegrator and supplies GetIntegratorKind and BeginRun, and Upper implements SimUpperServices. The seams now carry more operations: RewindToClock, SendDueTimeMessage, ThreadSetUp, PackagesLoaded and ResetStatistics on the ops, and Initialise, IntegrateTo, LocateDiscontinuity and Finish among others on the integrator. Probably these are pure virtual, which leaves the fakes abstract. I could spell out every override in each fake, but the same fakes exist in several test files and the code would repeat. So I would rather derive from the shared quiet seam bases, whose answers match a plain engine without run steps or an integrator without a server.

One edge case: the quiet integrator answers kNoServer for every run step. Any fake that drives real steps still has to override those. NestedIntegrator keeps its own BeginRun and kind. WriteExportMakefile on Upper is never requested in these tests, so I make it return kNotAvailable rather than a success, which would hide an unexpected call. No new assertions are needed here; the test is that the existing cases build and pass with the same expectations.